Some search texts get stuck with an empty result list. Today, a text the directory index cannot answer and the engine might backtrack on (wildcards together with odd characters such as NUL, U+0080 or U+FFFE–U+FFFF) waits for the index. If the index is already loaded, or its load failed, nothing ever fills the list. Such texts should still list the same rows the SQL would return, without freezing the window. A newer keystroke or a cleared search should replace any search still running.

Right now SearchChanged tries the index first when it can answer the text. If the text cannot backtrack, it runs the engine on the main thread. Anything else sets m_searchAwaitsIndex and leaves the list empty, and directoryIndexReady re-searches when the index arrives. That only helps while an index is still on its way. When the index is current but refuses the text (DirectoryIndex::Answers false), or when the load failed, nothing re-triggers the search, and the user sees no rows. The holder also emits nothing on failure, so a text that waited would wait forever.

I want to keep waiting only when there is no index and m_directoryIndex->IsLoading(). Every other case goes to a BackgroundSearch object that runs the engine on its own thread against App's Database. SearchChanged throws NilObjectException if the database is absent. Its finished signal delivers the rows to ListModel. SearchChanged and ClearSearch cancel it first, so a stale result cannot overwrite a newer one. On the holder side, failed emits loadFailed through a scope guard, so the signal fires even on the early return when there is no sink. Window1 treats loadFailed like ready, and the re-search then falls to the background path. I considered running the engine synchronously, but the existing comment says the engine could take hours, so that would hang the UI. I am also swapping Listbox1 to a ResultListView and dropping setUniformItemSizes. The doubleClicked connection then goes through QAbstractItemView.

Tests should check that texts with these special characters, across several segments, end up listing exactly the SQL rows with no reports. They should check the same for wildcard texts after a load failure, where only the single failure report remains. Finally, a second keystroke must replace a first background search that is still running.